The simulated USB headset cannot yet serve test runs that last hours. Only its pose history is bounded. Every haptic report it receives is kept, so memory grows for the whole run. A reader that wants new haptics, or the moment a particular pose left, has to copy and scan the entire history each time. I want the number of kept poses and haptics to be configurable. Readers should be able to pick up only the haptics they have not yet seen and look up a pose's send moment directly. Totals must keep counting everything, including what has been dropped.

Right now the headset keeps the latest 200000 sent pose reports, each with its kind, position and send moment, and returns them all through SentPoses. Haptic reports have no limit at all. Haptics returns the whole list, and HapticCount is probably just that list's size. Both are fine for short tests. A soak run of hours, though, grows the haptic list without bound. A reader that polls it, or that calls SentPoses to match a received pose against its send time, copies up to the full history on every call.

I'll add one setter, SetHistoryLimits, that sets how many poses and haptics are kept, with 0 meaning every haptic as before. The counters need to be separated from the containers. HapticCount and SentByKind should keep counting every report even after old ones are dropped, so HapticCount can no longer be derived from the list's size. For reading haptics incrementally, a cursor the caller holds, HapticsSince(&next), fits better than a destructive take. Tests that call Haptics still see the kept reports, oldest first. The cursor counts in absolute terms: if it points at entries already dropped, the call returns what is still kept and moves the cursor to the total count.

For poses, the alternative the code already offers is SentPoses plus a linear scan by the caller. That copies the whole history on every lookup, so I'll add SentAt(kind, position, before) instead. It searches the kept poses under the lock and returns the latest match sent at or before `before`, or nothing if no match is kept.

The test should set small limits, 2 poses and 3 haptics, and send 5 of each. It should then check the following. Only the last two poses remain, and the first of them has position 3. The kind-0 count is still 5. SentAt finds the kept pose's exact moment, and finds nothing for the wrong kind, for a dropped position, or for a moment one nanosecond before the send. For haptics, a take after the second write returns two reports, and the second one's controller byte is 1. After five writes HapticCount is 5, three reports are kept starting at controller 2, the cursor take returns those same three and ends at 5, and a further take comes back empty.